Three save and seed paths let the user lose or distort something without knowing it. A sweep whose parameters changed midway is still offered as text, a form that cannot carry the note saying so; it should be proposed as JSON under a name marked partial, and a CSV name for it should be refused with a message pointing to JSON. Histograms have only a JSON form, so the save dialog should say that a .csv name is saved as .json. The fixed-seed dialog quietly turns "-1" or "1e3" into other numbers; it should refuse them as typed.

Today `saveWithDialog` puts the text filter first whenever the experiment has a text form, and the name it proposes follows that first format. A sweep flagged `changedMidway` is therefore offered as text even though only the JSON keeps its note about the edit. The menu entry with that note is already checked in `sweepEditedMidwayKeepsItsOwnPoints`, so the user is told, but the dialog still steers them toward the lossy form. I want `first` to be Json when `data->changedMidway` is set, and the preselected filter to be the last entry, the JSON one, instead of always `constFirst()`. The proposed name should then come out as `1_0gf_isv_partial.json`. The "partial" part comes from `proposedDataName`, and I still need to check that it really adds it for such data.

Keeping the text filter in the list is deliberate. If I dropped it, the user would have no way to see that CSV exists and is refused. So the test expects two filters. When a `.csv` path comes back for an edited sweep, the save must not write anything. It must report once through the data error reporter, naming the path in native separators and mentioning `.json`. Where that refusal lives in the save code still needs a look. The test only pins what it does: one error, no file at the CSV path.

Histograms are the opposite case. They have no text form, and a typed `.csv` name is already turned into `.json`. But the only filter, `jsonFilter()`, does not say so, and the user learns about it only by finding a differently named file. Rather than refusing the name, I give Histograms their own filter text, chosen by `jsonFilterOf(e)`, that states a name typed with .csv is saved as .json. The new test drives the real `QFileDialog`. It types `h1.csv` into `fileNameEdit`, accepts, and checks three things: the joined filters contain ".csv is saved as .json", no `h1.csv` exists, and `h1.json` has exactly the bytes of `figureOutput(..., OutputFormat::Json)`.

The seed dialog's flaw comes from its `QRegularExpressionValidator` on `[0-9]{1,10}`. Typed key by key, it drops the characters it rejects. "-1" becomes 1, "1e3" becomes 13 and "42.0" becomes 420, and each is accepted as a seed the user never meant. Only "4294967296" reaches the range check and is refused. I remove the validator and check the whole trimmed text after accept. It must be non-empty, at most ten characters, all ASCII digits, and at most `0xFFFFFFFF`. The loop around `dialog.exec()` already shows the dialog again after an error, and since nothing rewrites the text, the user sees what they typed and can fix it. I check the digits myself rather than trusting `toULongLong` alone, because that call tolerates forms like leading signs or spaces that I do not want to pass as seeds.

For the test I type each bad string with `QTest::keyClicks` after `selectAll`, so that any rewriting would show. From the second dialog on I record the edit's text and compare it to the typed list. A final entry of 4294967295 must be accepted, which pins the upper bound as inclusive. Four new errors bring the count to five. Each must contain "0 to 4294967295", and the ones for "-1" and "42.0" must begin with the text itself followed by "is not a seed". Afterwards I reset with `chooseSeeds(true, 4711)` so the cancel check that follows still finds 4711 and its check mark, and the closing error count becomes 5.

Edge cases I keep in mind: whitespace around a valid number is trimmed, an empty entry is refused, and an eleven-digit string is refused by length before any conversion.